Every exchange pays setup costs that do not depend on the request. Each transfer takes a spare libcurl handle, wipes it and sets dozens of options from scratch, and each call parses its URL and walks the no-proxy list again, although the proxy settings never change once read. I want repeated requests of the same kind to skip this redundant work. Reuse must not change behaviour: re-sends still go out on fresh connections, one exchange's re-sends must not count against the next, and a new proxy tunnel still carries the credentials.

Today `begin` pops the last handle from `spare_easy` and calls `curl_easy_reset` on it, or creates one with `curl_easy_init`. It then sets every option: protocols, keepalive and connection ages, the full TLS setup, the proxy, the method, the callbacks and their data pointers. Nearly all of this is identical for every request of the same method, target scheme and proxy. `choose_proxy` has the same pattern. After a `call_once` read of the environment it runs `parse_url` and `proxy_for` on every call, even though the answer for a given URL never changes.

For the proxy, I will keep a map from URL to the choice, guarded by its own mutex, and hold each choice in a `shared_ptr<const ProxyChoice>`. Because a cached URL always yields the same pointer, two transfers can be compared by pointer identity instead of comparing proxy fields. Keys include path and query, so the map has to be bounded. Clearing it once it reaches 256 entries is crude, but cheap and correct. An error from `proxy_for` is returned and not cached. A URL that fails to parse still returns no proxy, and libcurl reports the problem.

For the handles, I will split `begin`. A new `configure` sets the options that depend only on a small shape: the proxy choice, the method, whether the target is https, and whether a body is sent. Everything tied to one transfer is set in `begin` on every use. That covers the URL, `CURLOPT_PRIVATE`, the error buffer, the headers, the body pointer and size, and every `*DATA` pointer, including `SSL_CTX_DATA`. Each spare handle keeps the shape it was configured for, and `begin` looks for a reusable spare with an equal shape. If none matches, it falls back to reset plus `configure`, as today. I prefer this to diffing individual options, because the shape is the only input `configure` reads apart from fixed client state.

A reused handle keeps every option from its last use, so anything set conditionally has to be set both ways. `FRESH_CONNECT` used to be set only when `resends > 0`. It must now be set to 0 or 1 every time, or one re-send would leave every later transfer on that handle forcing new connections. `on_prereq` switches on `VERBOSE` for HTTP/2, so I reset it to 0 in `begin`. The body fields belong to each transfer, set only when the shape says a body is sent; a bodiless method's shape never matches a handle configured for a body.

The subtle part is that libcurl counts re-sends on the handle itself across transfers, and only `curl_easy_reset` clears that count. So a handle returned by `finish` is marked reusable only when the code is `CURLE_OK`, there is no `failure`, `attempts` is 1 and `resends` is 0. Any other handle goes back as a spare that must be reset first. `resend` always returns its handle as not reusable. It also currently pushes onto `spare_easy` without the 64 limit that `finish` applies, so I will add that cap there and clean up handles beyond it.

Tests should pin down the risky cases. `RefusedStreamsAreSentAgain` should loop over several rounds, each with two refused streams, so that a re-send count surviving on a reused handle would make a later round fail. The basic-auth CONNECT test should close the tunnel from the target and then exchange again. That checks that a new CONNECT goes out on a different connection and still carries `Proxy-Authorization`, even when the second exchange reuses a configured handle.